Our key id text for minisign keys doesn't always match what minisign prints in the public key file's comment. When a key id's leading hex digits are zero, we show them and minisign does not. Users comparing ids see a mismatch. The text should match the tool's output exactly.

MinisignKeyIdText turns the 8-byte id into upper-case hex, two digits per byte, most significant digit first, since the file stores the id little-endian. It always returns 16 digits. minisign formats the id as a plain number, so leading zeros are dropped. Our text and the tool's diverge whenever the high byte is below 0x10, or when whole high bytes are zero. The header comment promises 16 digits and needs rewording too. I'll keep the loop and trim leading '0' characters from the built string afterward. That is simpler than tracking the first non-zero nibble inside the loop. If every digit is zero, the trim would leave an empty string, so that case has to return "0".

The interop test should pin down three cases. First, an id whose top byte is 0x06, which yields "60CCECCF25AE154" (15 digits). Second, an id with only the low byte set to one, which gives "1". Third, the all-zero id, which gives "0".